Opening an IPC connection takes its executor from whichever coroutine calls it, then peels off strands by probing concrete executor types. Any strand type the probe misses makes the connection queue behind its opener. The caller should be able to say which runtime drives the connection.

Right now IpcTransportStream::connect reads the caller's executor from asio::this_coro::executor. It then uses base_executor to unwrap strands, trying asio::strand<rt::Executor> first and then io_context strands across a fixed set of executor property bit combinations. The result goes to asio::make_strand. This is fragile. It relies on typeid checks, because any_executor::target does not check the type it is asked for. Any strand flavour the probe misses leaves the new strand nested in the caller's, so the connection queues behind the task that opened it. It also ties the connection to whatever happens to be running the connect call, not to the connection loop's runtime.

I would rather pass an rt::Executor io explicitly and make a fresh strand on it. That lets me delete target_as, inner_of_io_strand, base_executor, connection_strand and the typeinfo include. The header comment should say that io must not itself be a strand. RPCClient::connect gains the same parameter and forwards it, and its callers need updating; the echo_health fixture now passes runtime.executor(). A test should confirm that connect still succeeds when the awaiting task holds the RPC lock on another strand.